The collection benchmark has two problems. It reads its listxml from a hard-coded path that exists on only one machine, so on any other machine it fails unless --listxml is given. Its search-window open figure also comes from a single run, which is noisy on a shared machine.

Without --listxml, the benchmark should get the listxml from the installed emulator. The open timing should be the best of three runs. Each printed figure should show the target it is measured against: 300 ms to open the window and 150 ms per search. That makes results comparable across machines and quick to judge.

Right now main sets listxml to a fixed default path, "/work/mamedata/listxml.txt". It uses that path whenever it has to build the database and ROM folder, which happens when db is empty or work + "roms/" doesn't exist. On a machine without that file, ReadMachines gets nothing useful. The fix is to start with an empty listxml and resolve it only on that build path.

Resolving it means running the installed emulator's -listxml and writing the output into the work folder, unless the user gave --listxml. Other benchmarks probably need the same thing, so I'll put the logic in a shared helper, bench::EmulatorListXml, declared in EmulatorList.h. I'll call it only inside the build branch, so a run with an existing db and ROM folder never starts the emulator. If the helper returns an empty string, main returns 1. I'll check that the helper reports why it failed, because main only exits. The header comment should now name Debian's mame 0.251 as the source of the 45,294 machines, not "the emulator installed here".

For the open timing, I can't just call window.Open() three times. Each later run must begin from the same cold state as the first, so between runs I'll call window.Close() and then CloseDatabase(). This assumes Open reopens the database itself, which I should confirm. I'll keep the minimum wall time and the minimum CPU time separately, as the search loop already does with best and bestCpu. The two minima can come from different runs, and that's fine for a lower-bound figure. After the loop the window is left open, so FillCombos and the searches that follow run against it as before. The start and cpu variables are reused afterwards, so I'll reset them inside the loop rather than declare new ones.

I'll append "(target 300 ms)" to the open line and "(target 150 ms)" to each search line. The search line's format string gets long, so I'll split the literal across lines.

To check the result, I'll run once with no --listxml and no db. That should produce a listxml file in the work folder and a database built from it. Then I'll run again with an existing db and ROM folder and confirm the emulator isn't invoked. The open figure should be no higher than a single cold open. Running Open three times in a row should also confirm that Close and CloseDatabase really reset the window, with no leftover state such as combos filled twice.